The emulated meter can misbehave in several ways, but it always answers promptly. Real meters sometimes answer late, and the downloader then has to cope with timing it is never tested against. We want three more fault modes, selectable on the command line as "late-ack", "split-clock:N" and "empty-status-stream". In the first, the acknowledgement arrives late while the meter has already taken the following bytes. In the second, the clock reply comes in two parts. In the third, the status reports no data but an upload still streams the whole memory at a realistic rate.

Today the engine answers each fed byte string with a reply that is returned at once from feed. The existing faults, such as silent with a count, change what comes back but not when it comes back. To emulate lateness, the engine has to hold output and release it later against the caller's clock. So I want a notion of pending output: something like takeDue(ms) that returns whatever has come due, nextDueMs() that reports the next due time or -1 when nothing is pending, and setFaultDelay to make the lag configurable. I still need to check which of these already exist and what they do now.

The ordering rule matters most. Once a late answer is pending, any later answer must queue behind it rather than overtake it. That is why "R\xf5" under a late ack returns nothing at once and then "bb01" at the delay, with the ack and the read value together. The other half of the fault is that the meter is not actually waiting. The bytes after the W command are consumed as parameters immediately. So "W\xf5\x2b" sets parameter 0xF5 to 0x2B right away. With "WW\xf5", the second W is taken literally as the address 0x57, with 0xF5 as its value. This is exactly the confusion a client would cause if it retried the W before the ack arrived.

Split clock is simpler. The clock reply "C" gives its first half, 110110, at once and the rest, 140523, at the delay. Parameter 0xF5 stays at 1 there, which probably checks that nothing was written along the way. For empty-status-stream, "Y" reports no data, but the next "U" yields nothing at once and then releases bytes at 960 per second. After 1000 ms exactly 960 bytes have come due. At 33867 ms the rest of the 32512 bytes have come due, and nothing is pending afterwards. I will compute the release from elapsed time instead of using fixed chunks, so uneven polling still adds up to the right total. Only the U that directly follows that status should stream. A later U at 40000 returns loggerData whole, as usual.

The command-line parser needs the three new names. "late-ack" and "empty-status-stream" take no count, and I expect the count to read -1 for them. "split-clock:2" takes a count, the same way "silent" does, and the existing rejections for bad counts and doubled colons must keep working.

Tests should pin down these points. The immediate reply must be empty, or the first half for the split clock. Nothing may be released one millisecond before the delay. The full deferred reply must come exactly at the delay, and the queue must be empty afterwards. The parameter side effects show that late bytes are taken at once. For the stream, the tests should check the exact byte counts at 1000 ms and at the end, that the tail matches the logger memory, and that only the U right after the status streams.